When a program is started under nohup and its terminal hangs up, the keystroke wait never notices. The hang-up signal is ignored, so no window-close event arrives. The wait keeps saying "no key" and polls a console that can never deliver another keystroke, so the run never ends.

A terminal that is gone for good should count as the console being closed. The run should end with the same window-CLOSE report, with its traceback from the waiting thread, as a real close event produces. That way a detached program does not spin on a dead terminal.

Today `keyWaiting` takes `consoleInputLock`, a `std::mutex`. On first use it opens the console input and remembers whether that worked. It then asks `platform::countConsoleInputEvents` how many records are pending. A count of zero or less means "no key". Otherwise it copies the records into a 64-entry room on the stack, or into a nothrow heap array for a larger backlog, and reports whether any record is a keystroke. Nothing distinguishes "nothing pending" from "this terminal no longer exists". When SIGHUP is ignored, the hang-up never turns into a console event, so the loop simply continues.

The platform side needs to report a gone console as a distinct count, `platform::consoleInputGone`. I still need to check that the POSIX implementation returns it on hang-up and never for an ordinary empty queue. Here I split the work. A locked helper returns one of three outcomes: no keystroke, keystroke, or console gone. `keyWaiting` then acts on the gone case by calling `handleConsoleGone` from the console-event module. I make that call after the lock is released, not inside the guarded section. That handler reports and ends the run, and probably never returns. Holding the console-input lock across a report, and across process exit, would block any other thread that polls for keys. Restructuring also removes the early returns from the two buffer paths. Both now set one `found` flag, and the heap path still treats a failed allocation as no keystroke.

A console that failed to open stays "no keystroke", not "gone". A program without a usable console has not lost one mid-run. I also move this file to `platform::Lock` and `LockHold`, matching the switch in the run-frame initialization.

The test runs in a child process. The child ignores SIGHUP, opens a pseudo-terminal, and makes it the controlling terminal of a new session. It checks that the first `keyWaiting` returns false, then closes the master side and waits again. The outcome I need to pin down is the window-CLOSE report with a walked traceback from that thread, and that the second wait does not return, which the child marks with a distinct exit code. The old test that a program's own signal handler takes the event no longer fits. That choice now belongs to the platform layer, so I drop it here.